The gun's bubble flight has no tests of its own. Only the reload is covered, so nothing checks how a thrown bubble travels to its target. That includes the starting velocity, the pull along z, when the flight counts as arrived, and where the bubble ends up. A regression could make shots overshoot, stop short, or land off the grid spot without any test failing. I want tests that fix the single flight step and the way the gun drives it through a throw, so the arc's numbers and its arrival rule are held in place.

The gun moves a bubble with `MoveToward(v, target, extra, t)`, which returns whether the bubble has arrived. Judging by how it is driven, a zero `gun.motion` means the flight is just starting. On that first call the velocity is set to the straight line to the target over 500 ms, plus the extra vector, with z lifted by 0.04 toward -z. After that, z gains 0.00016 per ms times t on each call. So one call with t = 20 should leave `motion.z` at -0.04 + 0.00016·20. The position should move by the start velocity times t, plus 0.00008·t² on z. I'll check both the motion and the position to 1e-6 and 1e-5.

Arrival needs two things: the arc has to be climbing again, and the target has to lie behind the bubble. The best way to pin that down is a case where only one of them holds. If I give it an extra of -0.1 on x, the bubble flies away from the target, so the target is behind it straight away. But the arc is still falling toward the surface, so the call must not report arrival. If the code only compared positions, it would "arrive" far from the spot, and this case catches that.

For the full flight I reset the motion and the position and call repeatedly with t = 10, as a frame step would. The flight is meant to take 500 ms, so it should finish after 50 or 51 calls; the extra call allows for rounding on the last frame. It must also end exactly on the target, because the bubble should be snapped there rather than left close by. I cap the loop at 100 steps so a broken arrival rule fails the test instead of hanging it.

The second test is about the caller. The gun passes the time since the throw began, not the frame delta. So after `Throw(3, 0)` and a few `Update(10.0)` calls, each step in x should be 2 and then 3 times the first, and the state should still be `kThrowing`. That is the behaviour I want fixed in place. If someone "fixes" it to use the frame delta, the test will catch it. These tests probably need no header changes, since the fixture already gives access to `gun.motion` and `gun.next`.